Copying a crash report is supposed to leave out the CoreDump field, but when a line of the memory image is longer than about a megabyte, the rest of that line leaks into the copy. The copy should contain no part of the memory image, however long its lines are.

Today copyCrashReport reads with readLine(1024 * 1024) and treats every result as a complete line. A line that starts with a blank continues the previous field; any other line decides whether we are inside CoreDump. When a base64 line of the memory image is longer than that limit, readLine returns only its first chunk. The next chunk does not begin with a blank, so it looks like a new field. inCoreDump turns false, and the rest of the image gets written out. Reading whole lines with no limit would avoid the split, but it would load megabytes into memory at once. So I keep reading in bounded pieces. I only classify a piece when the piece before it ended with '\n', tracked in atLineStart.

An empty read while not at the end means a read error. The current loop would probably spin on it forever, so I return false there. A final line with no newline still works. The test should put a continuation line of several megabytes inside CoreDump and check that none of it, nor the later base64 line, reaches the copy, while ExecutablePath and Stacktrace still do.